When a list read from a file is shown in the selection window, the window forgets the collection and kept rows that the list was drawn with. Its list constraints read as nothing, so the user cannot keep a shown row at the count it had or redraw it as it was drawn. A list shown from elsewhere should carry the constraints it was drawn with, just like a list that a press drew.

Today Selection::ShowList fills the result columns and sets the seed, the pressed target and shown_army_ from the selected army. It then always resets list_constraints_. ListConstraints() is documented as empty for lists shown from elsewhere. That loses the owned and kept rows a saved list was drawn with. I'll give ShowList an optional generator::Constraints parameter that defaults to nothing, so existing callers keep their behaviour. When the constraints are given but empty, I'll reset them to nothing. That way "drawn without constraints" has a single representation, and ListConstraints() stays has_value-meaningful. I won't touch the kept rows for the next presses here. Those stay set apart through SetKeptRows, and the header comments need to say so.

The test should pin several things down. Showing a list for army 5 with owned row 10 set to 3 and kept row 10 set to 2 makes ListConstraints() equal those constraints. KeptRows() stays empty until KeepShownRow(10) is called, after which it holds 2 for row 10 and KeptArmy() is 5. Showing again with empty constraints leaves ListConstraints() without a value.